The File menu can only save and export a character file. Users also need to bring characters in from a CSV file, and to set up the page, preview and print the list. That last group should sit in its own section of the File menu, with Print on Ctrl+P. This spares users from retyping characters and from copying the list into another program to get it on paper.

The main frame's menu test builds the expected menu bar as one formatted string of items and command IDs. Each item carries its accelerator, and separators appear as "-". Today the File menu goes New, Open, Save, Save As, Export, then a separator, Open Latest Backup, another separator, and Exit. My plan puts "&Import Characters..." right after Export, since importing pairs naturally with exporting. Then comes a new separator and the printing group: "Page Set&up...", "Print Pre&view..." and "&Print..." on Ctrl+P. The existing separator before Open Latest Backup stays.

For the IDs, I map page setup, print and preview onto wxWidgets' stock IDs (wxID_PAGE_SETUP, wxID_PRINT, wxID_PREVIEW), as New, Open and Save already do. Import is not a stock command, so it gets the next program-specific command after ID_FILE_OPEN_BACKUP. The test's argument list has to follow the same order as the menu text, or the %d substitutions will shift. That means inserting ID_FILE_IMPORT after ID_FILE_EXPORT and the three print IDs before ID_FILE_OPEN_BACKUP. The new order pushes the first argument line past the alignment column, so I split it across two lines.

The test pins down labels, mnemonics, the Ctrl+P accelerator, separator placement and the ID of every entry. The frame's menu construction, its handlers and the import preview dialog still need to be built to match.